The kept-steps run in the oscillator is slower than it should be on the audio thread. Each call clears its three scratch tables for every row of the run, even though most of those rows are written straight after and the rest are never read. Also, the small vector helpers it calls from AVX2 code may not be inlined, so each vector step can become a call. I want this path to produce the same output, down to the lanes of the last register, while doing less work per block.

Right now nextRunAtKeptSteps value-initialises a, b and smoothed, all Run by N floats. Then it calls stepRun, which by its comment leaves sample j's phases and smoothed walk in row j for each j below count. The output loop then goes over count times N lanes, eight at a time. So the full clear mostly gets overwritten. The only rows the loop reads that stepRun does not write are the lanes the last register takes past the run. That happens only when count times N is not a multiple of eight, which means N is 4 and count is odd. In that case exactly one extra row is read, row count. Because Run times N is a multiple of eight, Run is even there, so an odd count is below Run and a[count] is in bounds. With N of 8, or count 0, nothing past the run is read.

So I'll leave the tables uninitialised and zero only row count of each table, and only under that condition. I could drop the clearing altogether, since those tail lanes are probably never stored. But then the tail would do arithmetic on whatever the stack holds, which could be NaNs or denormals, so one cheap fill is the better trade.

For the calls, I'll move nextRunAtKeptSteps and stepRun to the flattening form of the AVX2 attribute, so the whole helper tree is inlined into them. The related AVX2 routines in the delay lines and filters should get the same treatment. The fills need the algorithm and iterator headers. A test should check that outputs match the scalar path for N of 4 with odd and even counts, for count equal to Run, and for count 0. It should also check that nothing in the output goes non-finite from the tail lanes.